Adding a cron job before the service has loaded its store can wipe the user's saved jobs: the save writes only the new list. A damaged store file can also be overwritten rather than kept. Such early saves should keep the stored jobs.

Today `StoreFile::save` skips stale tickets, moves the file aside only if `keep_aside_` is set, then writes `jobs` as given. Both `keep_aside_` and any knowledge of the file's contents come only from `load()`. A snapshot taken before the load therefore overwrites the stored jobs with a list that never held them, and a damaged file gets overwritten. Refusing early saves would lose the user's new job, so the stored jobs should be merged in instead.

I plan to record what the file held at first contact, whether that is `load()` or a first save that reads the store itself. I also record the ticket counter at load. A save whose ticket is at or below that value, or that comes before any load, writes the stored jobs that are not in the list, followed by the list. A shared id goes to the list's copy. Later snapshots are written as they are, so deletions still take effect.

Tests should cover three cases:
- A job added before load keeps the stored jobs alongside it.
- A damaged file is moved aside before such a save.
- A deletion after load persists.